Start-up currently stops where the main window should appear. The sequence is not finished: after the first-run windows and the settings save, the main window never opens or fades in. Window events that pile up during start-up are also never cleared before the main loop. The settings file is always read and written in the program's own folder, even when that folder cannot be written. Start-up should end with the main window open and the main loop ready to run.

Right now RunStartup loads and saves settings through env.app_folder. Where the main window should be built there is only a placeholder comment, and the function returns kReady once the buffers exist. I am adding two hooks to StartupUi, because building and fading the window and polling for events are UI work and belong behind the interface the tests script. OpenMainWindow takes the cover mode and the run_control flags. I call it right after the optional options/save block, so it runs whether or not the first-run windows appeared. DrainEvents goes just before returning kReady. That way a buffer-allocation failure still returns kSlowSystem with the window already up and no drain.

For settings, I rename the environment field to settings_folder and pass it to LoadSettings and SaveSettings. Probably the caller will fill it in with a folder chooser that falls back from the program folder when that is not writable. ScriptedUi has to record both new calls. The tests should pin down the order "main window N" then "drain" in every path that returns kReady, with N being the cover mode in force. They should also check that the memory-failure path ends on "main window 1".